The test helper that waits for a modal box or pop-up menu and answers it polls forever if the window never appears. A pending poll can then answer an unrelated window in a later test. It should give up after a bounded wait so tests stay isolated.

Right now WhenShown creates a QTimer that fires every 10 ms and calls find. The timer only stops and deletes itself once find returns a widget, and then it runs fn on that widget. If the expected dialog never shows, say because the handler under test took another path, the timer keeps running for the rest of the process. The next test that opens a matching top-level widget would then get it answered by a stale callback. That hides the first failure and corrupts the second test. The comment also still talks about a "check" that "accepts" a top-level widget, but the parameter is find and returns a widget.

My fix is to count ticks in a shared_ptr<int> captured by the lambda. A plain captured int would need a mutable lambda, and the shared pointer keeps the count clearly owned. The timer stops when a widget is found or after more than 500 ticks, about five seconds. fn runs only when a widget exists. On timeout nothing is called, and the test's own assertions should then report the missing window. A test should check that an unanswered WhenShown no longer fires on a dialog opened later.